The tool always shows Chinese. Users want to pick English or Chinese from 帮助 > 语言, and they want that choice remembered for the next start. A `--lang` option should be able to override the remembered choice. Without a saved choice, the tool should follow the desktop's language.

Today ToolSettings keeps the port, the line rate, the last polled station, the scan's modules and the monitor window's geometry and columns. It keeps nothing about language. A menu choice would therefore be lost on exit. I'll add a Language() getter and a SaveLanguage(code) setter in the same style as SaveMonitor. They store a plain code such as "zh" or "en" under a top-level key, and a save happens only when the value actually changes. I'll also update the header comment so the list of kept items stays complete.

A value read back from the ini file may be garbage. So Language() returns empty unless the code is short, at most 16 characters, and made only of letters, '_' and '-'. That matches the rule that a value no control could hold counts as missing. The start-up logic then takes the command-line option first, then the saved code if LanguageNamed accepts it, then the desktop's language. The save-failure message should also go through translation. Tests should check that a saved code round-trips, that implausible strings come back empty, and that saving the same code twice writes only once.